Today a long-running or runaway evaluation cannot be stopped from the keyboard. Ctrl-C simply kills the interpreter, and so do SIGTERM and SIGHUP, so stream output is never flushed to disk. REFRESH also ends the whole process from inside a builtin, which takes control away from whoever runs the session, such as a test or the fuzzer.

The wanted behaviour is this. Ctrl-C abandons the current evaluation with an "Interrupted" error and returns to the prompt. A termination signal closes the session cleanly. Hitting the memory bound reports "Out of memory".

Right now `stack_exhausted` compares the frame address with a plain `uintptr_t stack_limit`. When the frame is below the limit it calls `report_stack_overflow`, which always reports "Stack overflow". Every recursive routine already pays for this comparison. That makes it the natural hook for asynchronous requests: a signal handler can raise the limit to the top, so the next check fails. That keeps the hot path unchanged, whereas a separate polled flag would add a second test to every call.

For this to work, the limit has to become `std::atomic<uintptr_t>`, loaded relaxed, so that a handler can store to it. The failure path also has to stop assuming the cause. I am replacing `report_stack_overflow` with `stack_check_failed(I, frame)`, which asks in order: was there a termination, an interrupt, or memory exhaustion? A termination keeps the limit raised, so everything keeps stopping until the session ends. The other cases restore the limit. If the request was already consumed elsewhere, for example by the reader, the function restores the limit and compares the frame again. If the frame is fine, it returns false, so a stale trip is not misreported as "Stack overflow".

Some loops make no calls at all: LOOP, the DO iteration, and a LOAD over plain atoms. Each of these needs an explicit check on every pass. The session loop also has to watch the limit and stop on a termination signal. REFRESH must stop the session instead of calling exit, and it sets `session_saved` so that CLOSEALL does not write over the saved image. Tests should pin REFRESH setting STOP, `session_saved` and exit status 10 with no output. They should also check that a consumed interrupt does not produce a false "Stack overflow".